The game window's drawing needs fixing. Redraws and mid-drag repaints paint straight onto the window, so the dragged tile and its preview have to be saved, covered and redrawn afterwards. Other windows, the window's own buttons, or computer-only play can leave stale or wrong pixels on screen. The wanted outcome is that every part of the game window always shows the current state, with the dragged tile kept over it.

Right now OnPaint composes into ScreenBuffer and blits that into a wxPaintDC. Redraw does the same through a wxClientDC. Mid-drag, a paint covers the tile, so Forget is called and RestoreDragOverlay runs via CallAfter. TileDragImage saves the pixels under the tile with a client-DC blit. That read-back depends on what the screen holds at that moment, which is where the stale pixels come from. I want a front buffer instead, holding what the window should show. OnPaint blits it and then paints the drag image on top. The drag image only invalidates its rect and never reads the screen.

In this file the GraFrame constructor creates frontBuffer at GameWindowSize, and DrawIfOk reports the rect it drew through Touched from the ekran header. That way drawing made through a front canvas probably gets mirrored into the front buffer. DrawIfOk still skips a null or bad bitmap. Other draw paths need the same Touched calls: the board blit, the background clip, and the status text. A test should read the screen back during computer-only play and check the GO bar and hint lines, and that the buttons still show over the drawing.